The chart window has no header above its views, no label on the value axis showing each series' last value, no small marks on the axes at their labels, and no grid lines where a new period begins. Those period lines should be a month on a daily chart and a session on a shorter one. Users can set a colour for these significant grid lines, but nothing draws them today. The chart should show all of this so the latest price and period boundaries can be read at a glance.

Right now the painter fills the background, paints each view's grid, axes and series, then the drawn objects, records and mouse feedback. No header is drawn. Nothing marks a new month or session on the grid, so the significant-grid colour setting has no effect. The last value is not labelled. The header declaration gets a PaintSignificantLines method that takes the painter and a view area and draws those period lines in the window style's colour. I'll update the file comment so it lists the header, the axis marks and the last value's label.

The header and the last-value labels belong in their own price-text helper, called from Paint and PaintView, rather than packed into this painter. They also need a place in ValueTicks. Where a value label overlaps a scale label, the scale label's text is dropped but its grid line is kept. AxisLabels then has to skip ticks whose text is empty. The header and the value labels change colour with rises and falls. Because of that, the style-edit test's pixel counts should cover only the view rectangles. Tests should check that editing the significant-grid colour changes pixels in the views, and that rise and fall setups colour the last-value label.